The service, mapping and event test sources do not follow the project's formatting style. Wrapping is inconsistent: some calls are broken by hand in odd places, and at least one line runs past the column limit. Access specifiers in the event test classes sit flush left, and one-line free functions and loop bodies are kept on a single line in some places but not others. I want these test files brought into line with the project's formatter so that reformatting leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

In this file the code compiles and the tests mean what they should, but the layout does not match what the formatter produces. The helper `Text` has its body on the same line as its signature, while the formatter would give it its own lines. The `EXPECT_EQ` on `home->providerState` wraps inside the `static_cast` with deep alignment. The `AddModem` call in `ContextsComeFromBearersWithoutAProfileList` breaks right after the opening parenthesis and hangs the parsed-variant literal oddly. In `LockedSimReadsAsLockedOrBlocked`, both `AddModem` lines put the index and a long `g_variant_new_parsed` string on one continuation line that is longer than the limit. The other test files have the same kinds of drift. They have flush-left `public:`/`private:`/`protected:`, hand-wrapped `ASSERT_EQ`/`EXPECT_EQ` calls that could fit in fewer lines, a class header split across two lines, and a `for` with its body on the same line.

The cause is probably that these files were formatted by hand, or under older settings, and were never run through the project's current formatter. I want to fix this by running the formatter over the test sources, not by fixing lines by hand. Hand edits tend to drift again, and doing it all at once keeps the formatting churn out of later functional changes. I will keep the output exactly as the tool produces it, even where it looks slightly worse, such as `0,` sitting alone on its line. A second pass must produce no further changes.

There are a few edge cases to check. String literals are not split, so the parsed-variant text in the locked-SIM test stays whole and only moves to its own line. The two adjacent literals in the bearer test still concatenate the same way. Short member functions inside class bodies, such as `OnInterfaceArrival`, stay on one line in the other files. So the rule for short functions probably treats inline members differently from free functions like `Text`, and I will not try to change that by hand. Comments, including the one on CS-only modes in the mapping test, must stay next to the code they describe.

Nothing outside formatting should change: no identifiers, arguments, expected values or test names. The check is that every test builds and gives the same results as before. Running the formatter again over these files, or a formatting check if the project has or adds one, should report no differences. That keeps the files from drifting again.